Editing data.dat or game.lua today means quitting and restarting the engine before the change can be seen. Pressing F5 should reload the table from the data directory while the engine runs. It should keep the current game running untouched if the new files cannot be used, and it should keep the saved properties. Like Escape, F10 and F11, the key must never reach the script.

The key handler only knows Escape, F10 and F11 as engine keys. Everything else goes through findGameKey, and F5 has no meaning at all. The reload itself has to tear down and rebuild the catalog, world and script state. That cannot safely happen inside handleKeyDown, in the middle of event polling. So key-down should only set a flag on InputState. The main loop then clears the flag, does the reload between polling and the clock advance, and restarts the loop clock so the loading time does not count as backlog. The handler stays silent on F5, unlike F10 and F11, which print their toggles. The loop is what reports what the reload did, or why it was refused.

The test should pin down four things. F5 maps to KeyNone. Pressing and releasing it prints nothing and sets reloadRequested. No game key ends up held. And running stays true.